The COMMANDS tab of the diagnostic console offers no way to type a raw bus message and send it to a device. When connected, users should be able to enter the message fields in hex (device number, command, address, data), see the encoded bytes and CRC update as they type, and send the message. When not connected, they should still be able to compose and encode messages, choosing between daisy-chain and single-device encoding. The panel should show only on the COMMANDS tab. Its device-type options should follow the daisy-chain configuration, whether connected or set up manually.

Today the window builds its page column from the main tab page, the monitor tab page and the register editor. TabStrip1_Click shows or hides each one by the selected tab's name. Nothing lets the user compose a raw message, even though encoding support seems to exist: the tests call EncodeRawMessage and HexDigits. The hex entry field is also changing. ApplyHexFieldKey now takes a field shape (digit count and optional maximum), with the register value box as the default. So the same overwrite-entry rule can drive the one-digit device field, the four-digit data field and others.

My plan is to make the sender its own widget, like MainTabPage and MonitorTabPage, built from the session and parented to the pages host. It goes into the column between the monitor page and the register editor, left-aligned so it keeps its natural width rather than stretching. I could put the fields straight into this window or into the register editor, but a separate page matches how every other tab is done. The window then only has to drive a small API: show/enable and hide/disable from TabStrip1_Click on "COMMANDS", ApplyConnection plus RefreshRawMessageSender in ApplyConnectedState and ApplyIdleState, and device-type option visibility.

Device-type wiring has two paths. ShowDaisyChainControls already toggles the device-number frame, so the sender's device-type options follow the same flag there. A manual configuration bypasses that path. So OnManualConfigOk has to set the captions itself when daisy chain is chosen: the 52400 part name, plus the 52401 name only when CompanionConfigured says a companion exists, or an empty string otherwise. Without daisy chain, it hides the options. In ApplyConnectedState, the refresh has to come before TabStrip1_Click so the tab switch sees the current connection state. While idle, the not-connected mode buttons presumably set DaisyChainMode in the session state, and the encoded layout changes with that mode.

Tests should pin down the following. After connecting to a three-device daisy chain and selecting COMMANDS, the sender is visible and the register editor's read button is not. The send button shows and the not-connected frame is hidden. Typing at the ends of the fields overwrites digits ("05" then "A" gives "5A"). The encoded bytes and CRC match EncodeRawMessage. Sending writes 0x1234 to device 2, page 2, address 0x16. Escape resets the data field to "0000". After disconnecting, the mode frame appears. Choosing single-device mode clears DaisyChainMode and hides the device field, the CRC field and the third encoded byte, while the second byte stays visible.